File operands are handed straight to the system as C strings. A name with an embedded NUL byte is therefore cut short at that byte. The command then opens or creates a different file than the one the caller named. This matters for callers who build the argument list programmatically. The DES file command (encrypt and decrypt) and base64 encoding should refuse such a name with a clear usage error before touching any file, so that no file is read, created or overwritten.

Today read_input in the base64 path takes arguments.operands[1] as is and passes path.c_str() to fopen. read_job does the same for job.input. A std::string can hold a '\0', but a C string ends at it. So an operand like "victim\0zz" opens "victim". For encryption the output name probably derives from the input and could land on an existing file. Decryption strips the .DES suffix from a name the system never sees whole. I want one shared check in the argument helpers next to expect_operands. It returns the operand at an index and throws UsageError("a file name cannot hold a NUL byte") if it contains a NUL. Both call sites then use it. Validating inside each command would duplicate the rule and let new file-taking commands skip it.

A real command line can't carry a NUL, so the test has to call ozu_tool::des_file and ozu_tool::base64 directly with hand-built Words. It should cover encrypt, decrypt (with a ".DES" suffix so the suffix check isn't what rejects it) and base64 encode. It should assert the exact message, and check that the scratch directory still holds only the untouched victim file with its original contents. Other commands that open operands probably need the same helper and still need a look.